The plain-text writer lays out tables as if no cell ever spans. When a cell spans several columns or continues down from a row above, the cells after it shift left into the wrong columns, in both the aligned and the grid forms, and column widths are worked out from the shifted cells. Cells should land in the columns they belong to, with the positions a span covers shown empty. Header detection, note numbering and output budgeting should keep working. The plain-text writer should also stop reaching into the Markdown writer's internals for its grid rules and row lines.

Today render_plain_table walks table.head.rows, then each body's head and body rows, then table.foot.rows. For each row it builds a TextRow straight from row.cells and takes n as the widest cell count. grid_table makes the same head/body split over ast::Row pointers. grid_row then hands markdown::grid_row_lines one CellLines entry per cell, indexed by the cell's place in row.cells. Nothing here reads col_span or row_span. A cell that spans two columns takes up one slot, and a position covered by a row span from above takes up none, so every later cell lands one column too far left. The width pass has the same flaw.

The Markdown writer handled this with pad_span, which adds empty texts after a column-spanning cell. Copying that into the plain-text writer would fix column spans only, not row spans. Instead I want a shared TableLayout: it maps each row to runs, each marked as a starting cell or a covered fill and carrying the column where it sits. With starting_cells, each position holds either the cell that starts there or null. The LaTeX writer is moving to the same layout, and the grid rule and row-line helpers move out of the Markdown writer into a shared table module. So I build the layout once in render_plain_table, with w.budget, and pass it into grid_table.

In the aligned path, I walk the layout's rows and, for each Fill::Cell run, resize texts to run.column before pushing the cell's text, so covered gaps become empty strings. Positions after the row's last cell are simply left off, since a missing text already reads as empty. I now take n from layout.positions(r) and not from texts.size(), so a row ending in a span still counts toward the column total. Because the cell text now comes from the blocks rather than the cell, cell_plain_text takes ast::Blocks. I charge the TextRow's size to the Output budget and check w.stopped() on every row, and once more before the grid or aligned choice.

A row is a header row when r is below table.head.rows.size() and has_content of layout.row(r) holds. That relies on the layout listing head rows first, then body heads and bodies, then the foot, as the old traversal did; I should confirm TableLayout orders rows that way. has_content probably receives a row from the layout now, so that overload needs a look too.

In grid_table, position_blocks turns each row into one Blocks pointer per position. The natural-width pass and grid_row both skip null positions. grid_row still pushes an empty CellLines for a null position so grid_row_lines keeps every column aligned. Skipping null positions keeps note numbering stable: the cell renders in the width pass and the layout pass run over the same cells in the same order, and w.note_counter resets to first_note before each.

Tests should cover several cases. First, a body row with a two-column span followed by a plain cell, checking that the plain cell sits in the third column in both the aligned and grid output. Second, a row span from the row above, checking that the lower row's cells stay to the right of the covered position. Third, a row whose last cell spans to the edge, checking that n counts all positions. Fourth, a spanning header row, checking that it is still split off as a header. Finally, a spanning table with footnotes in its cells, checking that the numbering matches what the writer gives without the span.